The projection header offers only a whole-view rotation entry point. The rest of the graphic editor has no shared way to project a single airway or point, turn a view position back into a world point, or nudge a point by a mouse movement. It also cannot tell plan from 3-D or edge-on views, exchange X and Y, or zoom within limits. The editor needs these as one consistent projection interface.

Today the header declares only RotateView, described as re-projecting every visible airway. Any code that needs to map one world point to view coordinates, or go the other way for mouse picking and dragging, has no declared projection routine to call. That probably led to duplicated trigonometry or none at all. The new view-state header keeps Tilt, Spin, the cached SpinCos/SpinSin/TiltSin/TiltCos in double, PanX/PanY and PlanProjected. So the projection routines should own the maths built on those values and expose it as ProjectPoint, ScreenToWorld, ProjectAirway and ProjectPlan. I also add ViewKind (plan, 3-D, edge-on), SwapXY, SetZoomScale, MouseZoom and a ViewPi constant that the angles are measured against.

For edge cases: ProjectAirway(0) projects the rotation centre, which lives in AirwayStart(…, 0). ScreenToWorld needs an elevation for views that cannot recover Z. The edge-on 3-D view must be distinguished, because inverting it is degenerate. SetZoomScale clamps and writes the size back through its references. Tests should pin round-trips of ProjectPoint and ScreenToWorld in plan, zoom clamping, and that SwapXY applied twice restores the network.